The edit-journal tests lock in how an edit block behaves when a plug-in switches the current document partway through nested blocks. That cross-document behaviour is more than the workbench should promise now. The suite should cover only single-document journaling, so it stops constraining this.

One edit-journal test opens two documents and starts a block named "First" with document 1 current. It then switches to document 2, starts "Second", and ends both blocks. It expects each document's endedBlocks to hold only its own block name. That makes each block belong to whichever document was current when it started, across nested ends. It is a narrow, strong commitment about switching documents. Alongside it, the multi-document and part-switching tests elsewhere are being pared back: the score-alone document, per-document current part, the --part option and the stricter part-reader errors. So keeping this one would be inconsistent with that trimming.

I am dropping this test only. BlocksNest and WithoutABlockOrADocument stay as they are, and they still cover nesting and the no-block, no-document case. The dropped test ended with host.CloseAll(), so I need to check that the tests that stay do not depend on that cleanup. I am not changing the host code here. Whether its per-document block tracking should stay, or be simplified, still needs a look on its own.